Opening a serial port can freeze the whole window. Some drivers hold the open and the first settings calls for a long time, a Bluetooth serial port most of all, because it connects to its device right there. Until the driver returns, the UI does no repaints, no timers and no queued work. I want an open that waits a few seconds at most and then fails with a clear message saying the port did not answer. While it waits, the window should keep painting and running its timers. If the device does open after the open has given up, it must not be left open.

Today `open` runs on the caller's thread from start to finish. It checks `isOpen`, tries `takeOverLeftover`, and calls `device_->open`. It then calls SetupComm, GetCommState and the later DCB and COMMTIMEOUTS setup. Any of these can block inside the driver, and nothing bounds them. `close` already bounds itself to about CloseWaitMs, so the open side is the part that has no limit.

My plan is to move the device work onto a detached thread. I'll wrap it in a helper, `callBounded`, which waits on a condition variable in WaitSliceMs slices until a deadline of OpenWaitMs. Between slices it runs a caller-supplied `whileWaiting`. The Qt line passes `processEvents` with user input excluded, so timers and repaints run but no clicks come in that could start a second open. A plain blocking join would keep the freeze, and a fixed sleep-and-poll on the UI thread would still stall, so this bounded wait with a callback is the better fit. On timeout the thread cannot be killed. Instead it is marked given-up, and a `late` action runs on that thread once the driver returns, closing whatever handles it made. For that reason the results live in their own shared object (`Opened`), not in `this`, since the Win32Serial may be gone by then. The open path may also be entered again during `processEvents`, so I'm adding an `opening_` flag to guard against that.

Tests should cover three cases. A fake Device that blocks longer than the bound should make the open fail with `openTimedOutText` and get its handle closed once it unblocks. `whileWaiting` should be called during the wait. A fast device should open exactly as it does today.